The resize settings describe the target size with a two-value mode (ratio or size) plus a separate keep-aspect flag. That cannot express fill, pad or other box rules, and the aspect flag does nothing in ratio mode. The settings should carry one size rule instead, and the test helpers should build settings that way.

This file is a test helper. Convert copies the base settings, points outFolder at a temporary "out" folder and calls ConvertFile, passing settings.scaleMode as the mode argument. LongEdge builds a long-edge case by setting scaleMode to Size, keepAspect to true, width and height to the same edge, and the High filter. RunSettings is dropping both scaleMode and keepAspect in favour of a single sizeRule of type SizeRule, so neither helper compiles as it stands. The fix is mechanical. Convert passes settings.sizeRule, and LongEdge sets sizeRule to SizeRule::Fit, which is the old "size mode with aspect kept": the largest size inside width x height.

I keep the equal width and height box because Fit over a square box is the long-edge behaviour. ConvertFile's parameter probably takes a SizeRule now, and that still needs checking. The tests that use LongEdge should still pin down the same output dimensions and file sizes as before. That shows Fit reproduces the old size-plus-keep-aspect result.